Several storage paths lose or misread input without saying so. A file path longer than the locator parser looks at is cut off and then used. An index or step in a bmap locator that is not a plain decimal number, such as an empty "~", a sign, hex or trailing junk, can still select a partition. Whatever is mounted on the private mount point is used even when it is another device. Raw offsets and sizes past 4 GiB must land exactly. Each of these should either work or be refused outright, so the wrong data is never read or written.

Today the locator parser looks at a fixed number of characters and quietly cuts the rest: the current test pins a long "file@!,/" path to a result 56 characters long. A truncated path that still parses is worse than an error, because it points somewhere else. I want the path slot to hold up to 127 characters and any longer text to make the whole locator parse to null. A path of exactly 121 characters after "/data/" then has to round-trip, and one more character has to fail. The text before the comma needs a bound as well, so a 250-character prefix is refused. The header source already follows the same rule, with 255 characters accepted and 256 refused, and keeping the locator parser consistent with it seems right.

Index and step parsing is loose. "bmap@system~," is accepted today as step 0, and the number reading probably goes through a lenient conversion. I want one strict rule: one or more decimal digits that fit, and nothing else. Leading zeros are fine, so "~00" still means step 0. Empty, signed, hex, spaced, repeated "#", trailing letters, and a value too large, such as "~99999999999", must all select nothing. It is cheaper to loop over these in the test than to list each one as a separate case. The rule that "#" is looked for first stays. I also want an index to work together with a long path, so "bmap@system#1" with the 127-character path has to resolve to P4.

The private mount point is the larger issue. The test currently says that anything already mounted there is used, whatever it is. That means a locator for system~1 could read system's contents. The reuse check has to compare the mounted device with the device the locator resolves to. It reuses the mount only when they match and fails otherwise. mount_locator also needs to know whether the caller wants read-only or writable access, so it takes a mode argument, and every caller has to pass one. The tests also redirect a lock path next to the private directory. Mounting probably serializes through a lock file, and the tests must not touch the real location. device_write_at gains a further flag, and its callers need updating. I still need to check each call site to see which value is right.

For large devices I cannot assume that every offset type and every parse of the raw window is 64-bit along the whole path. A write at 0x140000007 has to reach 5 GiB plus 7 in a sparse file. Reading the file back at that offset proves it, which is better than trusting the return count. The device size of a 6 GiB file, the CRC over the same window reached through "#1", and the refusal of a size beyond 64 bits all need to be covered. locator_sync should stay limited to raw locators.

I am choosing refusal over clamping or cutting everywhere. Any silent adjustment lets a caller act on a location it did not name. This matches the rule already set for header sources, and mkvif's "at most 63" message for req-sw2 now comes with a stricter format check.

The tests should pin down the exact limits: 127 characters accepted and 128 refused. They should also pin the strict digit rule, with "~00" accepted. Reuse of the private mount must follow the device, with a matching mount used and unmounted cleanly and a different device failing. Finally, a byte-exact round trip past 4 GiB must check both the written data and its CRC.